Installing into a folder whose name uses characters outside any ANSI code page, such as Cyrillic or Chinese, should work end to end. The setup should record that exact folder as the install location. The installed product should then start in it and receive command-line arguments with such characters intact. Today only plain ASCII paths and arguments are covered, so these Unicode cases can break without anyone noticing.

Right now TheInstalledProductStartsInItsFolder runs an interactive install into the default installPath. It starts Kelrec.exe with the ASCII arguments a and "b c". It then checks the product record for the canonical working folder and those two arguments. Nothing exercises names that a narrow code page cannot represent. Any place that converts through the ANSI API could mangle the folder or an argument, and the test would still pass. The fix probably sits elsewhere in the launcher or the product. What I have to make sure is that the test proves the path and the arguments stay whole.

I'll build a folder under machine.scratchPath("Kelvra") whose name mixes Cyrillic and a CJK character and includes a space. I'll pass it through the installPath field of the interactive input. I'll assert that readInstallLocation returns exactly that string, trailing backslash included. Then I'll start Kelrec.exe from that folder with a third argument mixing é and a CJK character. I'll expect Arg3 to come back byte-for-byte in UTF-8 next to the first two. The folder comparison keeps using std::filesystem::canonical on the host path, converted through u8string, so the record is compared as UTF-8 bytes.